The Russian column of the installer text table is stored only in its converted form, so nothing can confirm that every Russian string comes back unchanged when the installer decodes it. A wrong conversion or a character that cannot be encoded would go unnoticed until someone reads a broken Russian screen. Each entry should also keep its Russian text exactly as written, so that a test can compare it with the decoded column. Entries that have no Russian translation must stay valid and be clearly marked as having none.

Right now `WPIS` takes the Russian argument already converted and puts it in the last column. `WPIS_RU` only wraps that argument in `TXT_RU` and hands it to `WPIS`. Once the text is converted, the original UTF-8 literal is gone. `TWpisTekstu` holds just `id` and the `columns` array, so a test has nothing to compare the decoded Russian against. I am adding a `std::u8string_view` field to the struct, next to `columns`, to carry the original text.

To fill the new field I need the raw literal at the point where the entry is built. So I merge the two macros into one `WPIS_RU`. It spells out all the columns, uses `TXT_RU(ru)` for the last one, and adds `u8##ru` as the third member. Pasting the `u8` prefix only works if `ru` is a plain string literal, and every call I expect is written that way. `WPIS` and its `#undef` go away. It probably has no other callers, but I still need to search for any before removing it. Two entries are written out by hand with no Russian text, one of them id 134. Their initializers need an explicit `{}` for the new member. That empty view is what a check will read as "no Russian source".

The test should walk through `kWpisyTekstow`, which holds `kLiczbaWpisowTekstow` entries, and skip any entry whose source view is empty. For every other entry it decodes the Russian column and requires the result to equal the stored source character for character. Strings with «» quotes and `%s` placeholders, such as entry 141, are worth confirming by name. Separately, `FormatText` now treats a `%` specifier that never closes as plain text and stops, instead of taking the rest of the string as the specifier. That behaviour deserves its own test case.